When a clip's last sample is a compressed (AAC) sound frame that starts in one cluster and ends in the next, reassembly accepts whatever cluster follows as the rest of that frame, even if it belongs to another file. Such a wrong tail should be reported as a fault at that frame.

Today `Clip::trailingSoundFault` checks uncompressed sound after the last picture or frame, cluster by cluster, and whether a cluster of the samples after it is one that another find starts at or holds. For compressed sound, once the last frame starts, nothing afterwards shows that the cluster holding its end belongs to the clip. The only evidence is how the frame's bytes end. So when the last sample is `Sample::Kind::Aac`, I return early. If the frame is at least 2 bytes and its last byte lies in a different `unit_` cluster than its offset, I read its final two bytes. If that read fails, or the bytes do not end the way an AAC frame does, I return `last.offset`. Otherwise I return `kGood`.

The frame-end check goes in the AAC codec code. It probably looks for the end element's set bits just before the zero padding, and rejects more than a byte of filling. The check is weak, so some foreign clusters will pass by chance. A frame lying wholly inside one cluster is still accepted, and the header comment needs updating. The test should build a clip ending in a long sound frame, with 40 bytes before a cluster boundary. It should confirm the clip's own tail is accepted, and that some foreign clusters are refused.